The tests reach straight into the main window's public pointer fields, `Form3` (the optional-features editor) and `Form4` (the power-level/debug editor), to find and drive those editors. Those fields are writable from anywhere, and their numbered names say nothing about what the windows are. I want the main window to hand out these two editors through read-only access with names that say what each one is. Every test that touches them should use that access instead. Test behaviour must stay exactly the same: same widgets, same captions, same values kept across hide and reopen.

Today the options-language test treats `w->Form3` and `w->Form4` as plain data on `MainWindow`. The `list` helper calls `findChild<QComboBox*>` on `Form3`. The label checks pass `Form3` or `Form4` into the `label` helper. The menu test builds pairs of a menu name and `Form3` or `Form4`, triggers the action, and checks that the widget's parent sub-window is active. Other tests use the same pattern. The service-mode tests click labels on `Form3` and read sliders on `Form4`. The band-selection and dump tests read `Text20` and the combo boxes off `Form3`.

The problem is not a wrong result. The main window exposes two raw members that any caller could reassign or null out, and "Form3"/"Form4" tells a reader nothing. The plan is to have `MainWindow` offer `optionalFeatures()` and `powerLevels()`, which return the existing editor instances. The fields can then probably stop being public. The callers here need a typed pointer so they can call `listText`, `caption`, `setLowPowerLevel`, `highPowerLevel`, `setPresentChannelText` and `presentChannelText`. So the accessors should return the concrete editor types, not `QWidget*`.

One option the code itself suggests is to drop direct access entirely and look the editors up with `findChild` by object name. The tests already look up children by string, and the dump even keys its JSON object as "Form3". But that loses the typed methods these tests depend on. It also turns a compile-time reference into a string lookup that fails silently at run time. Keeping the members public and only renaming them would fix the naming but not the writability. Accessors address both concerns with the least churn.

The edge case that matters is identity. `menusBringTheEditorsToTheFront` closes the optional-features sub-window, reopens it through `MNOption`, and expects "42" to still be in the present-channel field. That only works if the accessor returns the same long-lived widget every time, never a fresh one. The same holds for `powerLevels()->parentWidget()` being the `QMdiSubWindow` whose title is checked as "调试". The accessor must return the inner editor, not its sub-window wrapper, so that `parentWidget()` still yields the MDI window. I'll keep those existing checks unchanged. In the menu loop, the longer expressions push the pair initializer past the line width, so it needs reflowing. The comment mentioning "Form3's first label" can stay, because the object names of the forms and their children don't change.

Beyond this file, every other user of the old fields has to switch over in the same pass, or the build breaks once the fields leave the public interface. That means the service-mode helpers (`clickLabelAt`, `slidersEnabled`, `otherLabelsDoNotCount`, `slidersFollowTheModeWhileTheWindowIsOpen`), the band-selection check on `Text20`, and the dump comparison loop. Non-test code inside the main window probably keeps using its own members directly. Any other outside caller still needs a look.

No new test is needed to pin this down; the existing suites are the check. They should pass untouched in meaning after the switch, in particular:
- the Chinese titles and labels;
- the combo rebuild on language change;
- the low-power label suffixes;
- the value surviving close-and-reopen, which is the real guard that the accessor returns a stable instance.

If anything, the menu test's comparison of `activeSubWindow()` against `form->parentWidget()` already confirms that the accessor hands back the widget actually hosted in the MDI area.